In the Kolbar windows, Save and Print started from their keys seem to ignore a value that is typed into a box but not yet left. The saved file or printed page shows the old number, and text the box would refuse does not stop the command. New should also show the new case's title. Each window needs a test that pins this behaviour down.

The box's accept logic runs only when the box loses focus. A menu command fired by its shortcut leaves focus in the box, so Save or Print acts on the model as it stood before the edit. In the Kolbar2 window I route the file and print actions through a new RunCommand. It wraps RunHandler and calls the command only if common::TakeTypedValues succeeds. When TakeNumber refuses a value it now calls common::RefuseTyped rather than just setFocus, probably so the pending take can report the refusal. NewCase calls SetCaption, because the caption otherwise keeps naming the previous file. I expect the Kolbar1 test's title expectation to change to "Kolbar1: New File" for the same reason. Whether the other windows need the same rework still needs a look.

This test file is the stiffened panel (kolbars) suite. I add commandsActOnTheValueStillBeingTyped, which reuses a shared TypedValueCommandChecks template so every tool checks the same cases. The page text comes from a RecordingSurface filled by MainWindow::PrintPage. The arguments give the file extension "kbrs", the box "ip1", a typed value "0.300" and "it". The test should check four things: a typed value reaches the saved file and the printed page, a refused text blocks both commands, New shows the new case's title, and the page spells the file name exactly.